The results control and the collection-search dialog are tied to the concrete CollectionSearchEngine. They reach the target collection type through a static helper that has to know about section engines. Code that only needs an engine's target type should get it through a narrow shared interface, so UI code stops depending on the engine class.

Today CollectionsResultsCtl::ShowResults calls CollectionSearchEngine::OfEngineObject on the search engine's Object(). That helper has to know that a SectionSearchEngine holds a CollectionSearchEngine and unwrap it. frmCollectionSearch::Initialize takes the whole engine only to read HostSearch's title and TargetType. The UI therefore pulls in the engine header, and the static helper couples the two engine classes. I'd rather have each engine declare that it can supply a target type, and have callers query for that capability with QueryInterface. A new core TargetTypeSource interface with a virtual TargetType() does that.

In this header SectionSearchEngine also derives from TargetTypeSource and overrides TargetType() by forwarding to Engine(), which creates the held engine when there is none. That matches what OfEngineObject did. ComponentObject's include moves to core. Afterwards OfEngineObject can go, and the public HostSearch() accessor can go with it, since the dialog now receives the title and target directly. A test should check that ShowResults resolves the target type for a section engine, and that it still raises TypeMismatch for objects that are not engines.